The start screen has one hand-written handler for each way into an enquiry: the 普通列車 button, the 特急利用 button and the Marine Liner menu items. Each handler repeats the refusal check, the reset of the enquiry in progress and the move to the next screen, with small differences between copies. A new kind needs yet another copy. Every kind should enter the same way, driven by the per-kind description, so the kinds cannot drift apart.

Today frmStart declares cmdSlow_Click, cmdExpress_Click, mnuSitei_Click and mnuGreen_Click, and its constructor wires each one by hand. Each handler asks the core whether the enquiry is refused, calls begin with its own kind, and opens a specific next screen. Local goes to frmKettei. Express presets frmTSelect with the express station list. Elsewhere the per-kind knowledge is being gathered into a KindScreens row that names each kind's entry control, so the start screen can rely on that row instead of its own copies. I'll replace the four handlers with a single enter(kind) and a connectWaysIn helper. The helper loops over mkd::kEnquiries, looks up the control named by the row, and connects it as either a QPushButton or a QAction.

The three limited-express kinds share one button. The helper therefore has to skip a control it has already connected, so that button leads only into the first of those kinds. A kind whose control can't be found is skipped as well.

Inside enter I'll keep the existing order: check for a refusal, start the enquiry afresh, hide this screen, then show the next one. Menu items are a special case. The Marine menu is already disabled wherever the rule forbids it, so for those the enabled state is the check.

Tests should pin down three things. Each button and menu item should lead to the same screen as before. A refused enquiry should leave the start screen showing. Clicking 特急利用 once should start exactly one enquiry.